When a folder is scored with many focus measures at once, the plot stops being readable. The palette only has eight distinct line colours, so some curves look alike and are hard to tell apart, both in the plot and in the legend. Each of at least twelve curves should be clearly distinguishable, and crowded plots should stay legible.

Right now curve_colour gives each measure a colour by its index, and the header promises that only the first eight are distinct. With ten or more measures in one plot, lines repeat colours or sit in near-identical hues. Pushing the palette out to twelve colours helps, but twelve hues alone get too close to each other. So I am also giving each curve a dash pattern through curve_dashes. The first six stay solid and the later ones are dashed, so colour and dash pattern together tell every one of the first twelve apart. The old note about colour blindness no longer holds for twelve hues, so I am dropping it.

The polyline in method_curve needs a stroke-dasharray whenever the pattern is not empty. The legend swatch needs a dashed look as well, or it will not match its line. Plots with more than six curves should grow larger, so PlotFrame has to carry its own width and height. Tests should check that twelve colours come out distinct.